Building a table row from its structure template still costs several separate heap allocations per row: one block for the fields, another for the array of field pointers, and another for the row collection itself. Tables with many rows pay this on every row. A row should cost a single allocation, and nothing visible may change. A field or row kept after its table is gone must still work, a kept row must still accept added fields, and new rows must start empty.

Today `StructTemplate::Build` takes a `FieldBlock` sized for the fields only and places each `CRfcField` in its slot. It collects the fields into a local `std::vector`, then makes the `CRfcFields` with `com::make` and hands it the vector and the shared `index` through `Assign`. So the collection object and the vector's buffer are each a separate allocation beside the block. I want one block with `count + 1` slots, each slot big enough for either class. Slot 0 holds the collection and slots 1..count hold the fields. The block also carries extra room sized for `count` item pointers, which seeds the collection's item vector through a seeded allocator. `Assign` taking a ready vector cannot use that seeded storage, so the collection gets a `Fill` that builds its items in place from a callback. `CRfcField` moves its placement operators into a shared `InFieldBlock` base, and `CRfcFields` probably needs the same base.

Exceptions need care. The collection now exists first and owns the fields already made, so the catch only releases the block references for positions after `making`. I count releases rather than slot indices. A test should pin several things. A field and a row kept from a dropped table keep their values. A kept row still grows past its seeded room, so `AddField` must reallocate outside the block. Fresh rows in a new table, which likely reuse freed blocks, start with the right count and empty fields.